The Function Help assistant (the dialog that describes a library call and can insert it) has layout problems. Long description lines run off the right edge of their pane instead of wrapping. When the dialog is not in insert mode, the parameter fields are hidden but their captions still show. The description panes lose the captions that should name them. Resizing the dialog does nothing useful: buttons stay put and fields keep their width. The dialog should keep every control apart, inside it and captioned in both modes and at any larger size. Its descriptions should wrap at their pane's width, including after a font change.

Today HelpDisplay swaps a template placeholder for a cRingPane and copies the placeholder's geometry. SetText writes each given line straight into a ring row, capped at ring_.Rows(), with no regard to the pane's width. A long description line therefore runs past the visible columns. Nothing refills the rows when the pane changes size or ApplyDisplayOptions gives it a new font. The placeholder is deleted, but any QLabel whose buddy was that placeholder is left without a buddy, so the caption no longer names the pane.

SetMode toggles the visibility of the six parameter controls. It leaves their caption labels shown, so outside insert mode those captions float over empty space. It also sizes the whole description inline. The non-insert bottom edge comes from dialog_.height() - area.top() / 2, which is an oddly halved margin, and setBottom receives an exclusive-looking value, so the pane can touch the dialog's edge. Nothing at all reacts to the dialog being resized.

For wrapping, I want HelpDisplay to keep the caller's lines and rebuild the rows from them. It should call the project's WrapLines helper with the pane's column count and gui::TabSize(); I still need to check that helper's exact behaviour. The column count is the viewport width minus LeftMargin, divided by CellSize().width(), with a floor of 1 so a not-yet-laid-out pane never gets zero or negative columns. Rewrapping has to follow size changes. I'll make HelpDisplay a QObject and filter Resize on the viewport rather than the pane, because the pane's resize arrives before its viewport has taken the new width. I'll skip the rewrap while there are no lines yet. To stop a feedback loop, I'll keep the vertical scroll bar always on: otherwise wrapping adds rows, a scroll bar appears, the width shrinks, and the text rewraps again. The horizontal bar goes off because wrapped text never needs it. ApplyDisplayOptions should rewrap both panes after setting the font. Wrapping can produce more rows than the ring holds, and the cap at Rows() still truncates then, which is worth keeping in mind. When the placeholder is replaced, any label buddied to it is re-pointed to the new pane.

For captions, SetMode collects the parameter controls it toggles and gives every QLabel whose buddy is among them the same visibility. Because this is keyed on buddies, it also needs the re-pointed buddy for the parameter-text pane.

For resizing, the dialog comes from a resource template with fixed geometries, so retrofitting QLayouts would mean rebuilding the whole form. Instead I'll record the laid-out size in SetUp and set it as the minimum size, so the dialog can only grow and the original arrangement stays valid. An event filter on the dialog then applies size deltas. The browse, help, OK and cancel buttons move right by the width change. The argument, name and parameter-text fields widen by it, and the parameter text also grows by the height change. The description sizing moves into one routine that both SetMode and resize call, using the pane's left offset as a symmetric margin and an inclusive bottom. That routine needs the mode, so I'll remember insertMode_ separately from inserting_, which also folds in viewOnly. Zero deltas return early. Once the label-buddy fix is in, the other visible labels probably stay where the template put them.

A test should open the assistant on a real library call in both modes and again after enlarging it. It should then check four things: no two visible direct children overlap, none reaches outside the dialog, each parameter field is shown with a captioning label only in insert mode, and no description row is longer than the pane's column count. Separately, a ring-pane test should confirm that a pane smaller than its margins keeps the caret in view, since these panes start out tiny before layout.